The meter's window and remote view leave out things the user needs to read the numbers correctly. The AC spectrum shows "hum" that is really just the source's own rounding steps. When there is no true heading, nothing says why: no location, a field model that is missing, or a model that does not cover today. The remote status does not say whether a calibration is correcting the samples or which file a replay is reading. All of this should appear, so that a reading is not mistaken for something it is not.

Right now Run prepares the session, builds the publisher, the remote view and the window, and never tells the AC monitor anything about the source. So the spectrum analyser treats quantisation noise as a real alternating field. The session can now report the source's resolution. The simplest place to pass it on is in Run, right after source_->session().prepare(), through ac_.setResolution. Doing it there means it happens before any window or remote view asks for a spectrum. The monitor also invalidates its cached analysis, so an earlier result cannot stay on screen.

The remote status is built by remote::meterStatusOf from the signal, the delivered count, the instrument and the recording flag. I'd rather set the calibration and replay fields inside Run's status lambda than widen that function's signature for two session facts. calibrated() comes from whether the service has a correction. For replay, I send only the file name, taken with std::filesystem::path(...).filename(), and not the path as the user typed it. For any source other than replay, replayFile() is empty, so the filename is empty too, which reads as "not a replay". That needs <filesystem> in this file.

For true north, the window gets a new trueNorthUnknown callback in WindowWork, next to located. Like referenceField, it has to cope with trueNorth_ being null, and in that case it returns an empty string rather than crashing. TrueNorthStage::whyUnknown picks the reason, and the window shows it through TrueNorthNote. I also reformat the designated initialiser so the extra member fits. The test should cover each reason: a model that fails to load, no location, a model whose dates end before today, and the located case with nothing to explain. In each case the sample's trueHeading should stay negative exactly when a reason is given.